The bootstrap stability feature is fenced throughout the code by paired banner comments, "---- Stability (bootstrap) ----" at the start and "---- end of stability ----" at the end, as if it were a temporary patch waiting to come out. It is now a settled part of the program. The banners should become ordinary one-line comments that match the house style, and the fences should go.

Wherever the stability work touches shared code, it sits inside a pair of banner comments. That includes the command table in table(), the enabledBy switch, the MenuItem enum, commandOf, the shell and prompter classes, the Context fields, ParamDialog::ok, the training, recall and refine paths, and the help text. The banners read like markers for code that might be stripped later. Nothing else in these files is fenced like that, so the feature looks provisional when it is not. I want each opening banner to become a plain "// Stability by bootstrap." and each closing "end of stability" line to go. The feature doesn't need bracketing. Where the next line is "default:" or a closing brace, the section's end is already obvious.

This changes comments only. No command entry, enum value, switch case, or enable condition moves or changes. The enum order stays the same, so Count_ and every value before it keep their positions. In printHelp the banners sit between adjacent string literals, so the help text itself does not change. The same pair appears in many files, so I need to replace every occurrence and grep afterwards for any leftover "---- end of stability" or "---- Stability" text. Tests need no changes beyond these comments. The existing build and suite should pass unchanged.